Turning an arbitrary-precision value into a double happens in more than one place, and the copies disagree. The plot's copy builds the double from the top mantissa words without rounding once to nearest, and it gives NaN out of range. The roots list has a separate rule. I want one correctly rounded conversion that is infinite beyond doubles and used everywhere. The plot must not draw radii that do not fit.

The plot's file keeps a private toDouble. It takes at most the top three 32-bit words of the mantissa and accumulates them in a double, which can round more than once and ignores lower words. It then applies ldexp with the exponent clamped to ±4000 and turns any non-finite result into NaN. The routine that builds asDoubles has its own lambda around the two-argument toDouble(x, exponent). That two-argument form already rounds the whole mantissa once, ties to even, and its header says so. I plan to add a one-argument toDouble beside it in the library. It scales that m by 2^e with ldexp and clamps e to ±4096, because beyond that every double is already infinite or 0 and ldexp takes an int. Both call sites will use it, so the local function and the lambda go away. The library file needs <algorithm> for std::clamp.

Out of range the result is now ±inf, not NaN. For radii, setResult maps any non-finite value to -1, which already means "no disk", so a huge radius is not drawn. Infinite root coordinates now land in points_; whether fit() and drawing cope with them still needs a look. The reference test should check two things. Where the exponent is at least -1021, the one-argument result must equal ldexp of the correctly rounded mantissa. Above 1024 it must be infinite.